When two vehicles share a folder and one name begins with the other's ("Golf" and "Golf_my", or "Van" and "Van_"), their copies of the drivers can get mixed up. A copy may be claimed by the wrong vehicle or by nobody. This happens most easily when the database's own name has an underscore, such as "my_driver.fqd". Driver edits then land in, or are read from, the other vehicle's file. Each vehicle should always keep, open and pack only its own copy, whatever the vehicles and the database are called. Copies made by earlier versions should still be found.

Today `isDriverCopy` decides ownership from the file name alone. It takes the set's base path plus an underscore as a prefix and looks at the rest. For each later underscore in that rest, it returns false if a vehicle (fuel file or .ini) of the longer name exists. Otherwise it accepts `driverCopyFile()` or any rest ending in ".fqd". The name cannot carry enough to make this work. "Golf_my_driver.fqd" is Golf's copy under a database "my_driver.fqd" and Golf_my's copy under "driver.fqd". Once Golf_my exists, Golf loses its own copy. There is a second gap. For "Van" beside "Van_", the rest of "Van__driver.fqd" starts with an underscore, so the loop (which needs `at > 0`) never runs. Van then claims Van_'s copy. On top of that, `driverCopyInUse` always falls back to `driverCopyFile()`, even when that name belongs to another vehicle, so a save would write into someone else's file.

My fix is to have each copy say whose it is. Every save that writes a copy should record the vehicle's name in the copy's record of formats, under section "DriverCopy", key "Vehicle". I'll add `driverCopyOwner(path)`, which returns that record when it can be read. It must not read the record when `copyLeadsOut` says the copy or its record is a link or lies out of the folder, because a planted file there must not decide anything. I'll add `ownsDriverCopy` beside it, which compares the owner with `vehicleName()`. Every question of ownership should go through it, including the one in `finishInterruptedSave`. Patching the name rule again is not enough: no rule on names alone can tell the two Golf readings apart.

Copies from earlier versions have no record, so I still need a rule based on the name. I check every underscore of the file name from position one on, and gather each prefix that is this vehicle's name or a vehicle present in the folder. The longest one wins, since that is how the name was built. What follows it must then be a ".fqd" name or the current database's file name. One ambiguity remains. A shorter-named vehicle's settings file may name this very file as its `DriverCopy`. In that case the file could be either vehicle's, so I give it to neither, unless the longest owner also names it. To read that setting safely I'll pull the parsing into a helper. It skips a settings file that is a symlink and rejects empty names, names with a slash, "." and "..". Today only ".." is refused, so "." is newly refused as well. `namedDriverCopy` uses the same helper and then requires `ownsDriverCopy`.

When the default name belongs to another vehicle, `driverCopyInUse` has to pick a different name. It tries `driverCopyFile()` first, then numbered names such as "Golf_2_driver.fqd", up to 99, and takes the first one this set owns. A numbered copy with no record falls back to the name rule. That rule gives "Golf_2_…" to Golf_2 only if Golf_2 exists, which is what we want. If every candidate is taken it returns empty. `keepsDriverCopy` must then guard against an empty path, and `driverCopiesLeadingOut` should check the copy actually in use rather than the default name.

Other places need to follow. The header comments must describe the new meaning. The save code must write the owner record and the `DriverCopy` setting on every save that writes a copy. `agreeOnDrivers` probably needs a look so Save As sends the new vehicle its own copy. I also need to include <algorithm> for `std::any_of`.

Tests should pin down the following. Save As from "Van_2019", "Golf_2", "Van_" and "Golf__" to the shorter name gives each vehicle its own copy. Golf and Golf_my in one folder, with databases "my_driver.fqd" and "driver.fqd", each keep edits in their own copy when the share folder refuses writes. Each open shows its own drivers. This must hold both for a recorded copy and for one an earlier version made, which the first save then records as its vehicle's.